The send-mail window has several problems. When it sends a table, the table's memo file (.mb beside a .db, .dbt beside a .dbf) is left behind, so the receiver gets incomplete data. Names can differ in letter case from the files on disk, as in KFQ_1.DB. When a copy into sendfile fails, the user gets an unexplained error. A bad or empty port pops up a notice box. A failed send ends showing "服务器已断开" instead of the failure. Wanted: memos travel with their tables in matching case, missing files or folders are named in the error, and failures stay in the status line.

Today FormActivate fills ListBox1 from the registered tables for the current mode. Each entry is then copied from the working folder into sendfile with a bare CopyFile, which reads the whole file and writes it atomically. Paths come from InWorkingFolder, which only turns backslashes into slashes and joins the result to Database1.Folder(). Nothing looks at letter case, so a table registered as kfq_1.db but stored as KFQ_1.DB probably isn't found. A table's memo file is never listed at all. If sendfile is missing, or the source is gone, the failure surfaces as whatever the file layer throws, and that message names neither the file nor the folder.

I will make InWorkingFolder go through main_.Database1.ResolveFileName(SendBaseDir + name), so the database's own name lookup decides separators and case. I still need to check what ResolveFileName does with a name that doesn't exist yet, because the sendfile copies are created through it. Every place that built "sendfile\\" + name by hand gets a single InSendFolder helper instead. For memos, each table name is mapped to its memo name: .db gives .mb and .dbf gives .dbt, with the extension compared in lower case. The memo extension is written in upper case when the table name's last character is an upper-case letter. The memo is added to the list only when it actually exists in the working folder, so tables without memos are unaffected. A name with no extension returns early, before its last character is ever read.

CopyAttachment replaces CopyFile and checks things in order, so the user is told exactly what is missing. If the source isn't a regular file, the error says 要发送的文件…不存在. If the target folder isn't a directory, the error names the folder and the file that couldn't be copied. The self-copy guard stays, but it now passes an error_code so that exists and equivalent can't throw. Any EngineError from the read or the write is rethrown as an Io error naming both paths. I keep throwing rather than reporting to the status line because FormActivate can't sensibly continue without the attachments. The test expects Settings not to be open afterwards, which it won't be, since Settings.Open() comes after the copy loop. Button5Click's remove also takes an error_code, matching FormClose, so deleting an entry whose copy has already vanished doesn't throw.

For the port, Button1Click switches from TypedPort(text, prompts_) to PortNumber(text). A bad port then only leaves "连接服务器错误" in the status bar, with no notice. TF_pop3 does the same and drops its Prompts parameter. The SMTP window keeps prompts_ because Button4Click still needs it for the open dialog.

On a MailError during send, the current code sets "邮件发送错误" and then falls through to Button2Click. That disconnect probably writes "服务器已断开" over the failure. I will disconnect first, then set the failure status and return, so the failure is the last thing shown. The receive window gets the same treatment through its OnExit guard.

Tests should pin down several things. A port of "2a" or an empty port leaves "连接服务器错误" with Button1 enabled and produces no notices. A server that drops during DATA ends on "邮件发送错误", with Button2 disabled. With sendfile renamed away, opening the window raises the exact 附件目录…不存在，无法复制sjgxq.db message and Settings stays closed. Once sendfile is restored, both a lower-case table and an upper-case KFQ_1.DB are listed and attached together with their memo files.